Several test fixtures each set up their own isolated preferences environment by hand. Each one makes a temporary home, overrides the application-data folder, resets the XMLPreferences module state, and defines its own settingsFile, makeFolder and storedSettings helpers. The copies have already drifted. Some build the settings path from a stored data home and some hard-code it, and some reset in both SetUp and TearDown while others reset only in teardown. I want one shared way for test fixtures to get a fresh, isolated preferences state with the common path helpers, so new tests get it right without copying boilerplate.

In the XML preferences test file, XmlPreferencesTest holds a TempDir m_home, a stored m_dataHome, and a private DataHomeOverride. Its SetUp points the data home at m_home / "data", stores the Marrowind identity, and calls a static resetModule that nulls XMLPreferences::prefs and clears prefFile. TearDown resets the module again. The fixture also defines useDataHome, settingsFolder, settingsFile and makeFolder. StartupTest, MainWindowTest and LaunchCountTest each carry near-identical pieces under slightly different names: resetModule versus resetPreferences, and m_dataHome as a path in one fixture but as the override object in another. That duplication is the real problem. The reset-to-program-start rule for the preferences module lives in four places, and any new static in XMLPreferences would have to be remembered in each.

I'll pull this into a shared support header, tests/support/preferences_sandbox.h, with a PreferencesSandbox class that fixtures inherit as a protected second base alongside ::testing::Test. I'm choosing a mixin base over a common ::testing::Test subclass because LaunchCountTest already derives from ReviewUsTest. A mixin lets it keep that base and still get the sandbox. It also means the sandbox has no SetUp or TearDown of its own to chain. Its constructor and destructor do the work: create the temp home, apply the data-home override to home() / "data", and reset the preferences module on entry and exit. gtest constructs a fresh fixture per test, so construction and destruction line up with test boundaries. The base is constructed before the fixture's SetUp runs and destroyed after TearDown.

The sandbox then exposes home(), dataHome(), useDataHome(), settingsFolder(), settingsFile(), makeFolder(), storedSettings() and a static resetPreferences(). settingsFolder has to derive from the current dataHome(), not a hard-coded "data" path. FirstLaunchCreatesFolderAndStartsEmptyWithoutFile calls useDataHome with a nested path under home() / "fresh" and then checks settingsFolder() and dataHome() permissions. StoredIdentityNamesTheSettingsFolder likewise relies on dataHome() and on settingsFolder() being the Marrowind folder. storedSettings replaces the direct calls to testing_support::loadSettings, so the settings_file.h include can go from fixtures that now get it through the sandbox.

XmlPreferencesTest's SetUp shrinks to storing the identity. restart() calls the inherited resetPreferences before InitPrefFile. The m_home and m_dataHome uses in tests become home() and dataHome(). The other fixtures change the same way. StartupTest drops its own dataHome, settingsFile, makeFolder and storedSettings. It keeps runtimeFolder but builds it on home(), and its TearDown calls resetPreferences. MainWindowTest keeps only window deletion in TearDown. LaunchCountTest loses its SetUp and TearDown entirely. In every fixture but MainWindowTest the `using testing_support::TempDir` lines go away.

The edge case I need to watch is ordering. MainWindowTest's TearDown deletes the window before the sandbox's destructor resets preferences. StartupTest resets explicitly before clearing the identity. Those orders should match what the fixtures do now. The base destructor also runs after the derived members are gone, so the MsgBoxRecorder in each fixture is destroyed before the preferences reset. That needs a quick check but is probably harmless.

For tests, the existing suites are the proof. Each must still see an empty module at start, files land under the sandbox's data home, and the overridden data home must take effect when a test moves it. No new behavioural test is needed beyond confirming the suites pass unchanged in meaning.